The MCAP writer computes a CRC-32 over every byte it writes, and at a chunk's close that checksum is a noticeable cost because the checksum runs one byte at a time. Make Servo::Mcap::Crc32 substantially faster without changing its results. It must return the same values for any length and any starting alignment. It must also still chain correctly when a buffer is checksummed in pieces, with the previous result passed in as the running value.

Today Crc32 builds a single 256-entry table for the reflected polynomial 0xEDB88320. It inverts the incoming crc and folds each byte through that table with a shift, which costs one table lookup and one dependent step per byte. The writer checksums everything it writes, so this per-byte loop is probably where the time at chunk close goes. I'll switch to slicing-by-8. I keep eight tables: tables[0] is the classic one, and each later table is derived from the previous one, so tables[k] advances a byte past k more zero bytes. The main loop reads eight bytes as two little-endian 32-bit words, XORs the running crc into the first word, and combines eight independent lookups. I assemble the words from individual bytes, not with a pointer cast, so unaligned input and host byte order don't matter. The leftover 0–7 bytes finish in the old bytewise loop. I'm not reaching for hardware CRC instructions, which would bring platform-specific code paths.

The risks are the tail handling, off-by-one table indexing, and seeding the first word with crc. So the test should compare against an independent bitwise reference at every start offset 0–7 and every size 0 up to the 40-byte bound. That covers empty input, pure-tail sizes, and lengths straddling a block boundary. The test should also check the full 300-byte buffer, and continuation across cuts both inside and on 8-byte boundaries, including a 1-byte tail. The existing check value 0xCBF43926 stays as a sanity check.